The test that reads the memo's lines after an edit always reads from the first line upward. That misses the common case where a reader was already at a line below the edit and simply carries on from there. Line reads now use line positions the worker keeps, so stale positions would surface exactly there. The test should show that reading on from a line read before the edit still returns the edited text.

Right now `readUpTo` walks `lines[i]` from 0 through `size` inclusive, so one past the end reads as empty. The edit test uses it both before and after `::edit`. With wrap on, `MemoLines::operator[]` now gets a line's paragraph, start and length from `LineIndex::find`, and the starts come from the job's kept data. Probably a reading that goes on from an earlier line is where an edit could be missed, because the fuzzer is also being changed so that a reading goes on from where the last one ended. A read that always restarts at line 0 would hide that.

I'll give `readUpTo` an optional `from` that defaults to 0. It reads from `from` through `size`, then from 0 up to `from`, and returns the two in line order so the existing comparison against `shown + QString()` still holds. Before the edit, when not held, I'll also read the line at `below = shownBefore.size() * 3 / 4` and check it against `shownBefore.value(below)`. That makes it the last line read before the edit, placed below it. After the edit I'll read from `qMin(below, shown.size())`, because an edit that removes text can leave fewer lines than `below`. When held, nothing is read beforehand, but starting from `below` is still harmless. The loop index becomes `qsizetype`, with an `int` cast at `operator[]`. The test pins down that every shown line, plus the empty one past the end, reads right when the reading starts from line `qMin(below, shown.size())`.